The binary loader fuzz target splits its input (a mode byte, a load address line, a USR address line, then the file bytes) with hand-written index arithmetic that is hard to read and check. I want the same split written plainly, and it must accept and reject exactly the same inputs so the existing corpus keeps its meaning.

Today the target copies everything after the mode byte into a string. It finds the first and second '\n', and it returns early when there is no second one. It then cuts out the load text, the USR text and the trailing file with substr and offset sums like second - first - 1. That is correct, but the reader has to check each offset. Reading two lines from an istringstream with std::getline states the intent directly. The file is then the rest of the stream, read through istreambuf_iterator, which <sstream> probably brings in.

The subtle part is keeping the rule that both address lines end with a newline. getline succeeds on a final line that has no delimiter and sets eof. So after the second read I also reject when in.eof() is set. When the second newline is the last byte, eof stays clear and the file is empty, as before. Input with no newline, or an empty first line, behaves as it did before. A quick check should pin down these cases: no newline, one newline, two newlines with nothing after them, and a leading newline.